In the SGML lexer, the rules for a byte inside a construct live twice: once in the detect scan and once in the quoted-body scan. These rules cover quote toggling, backslash escapes inside quotes, and whether a '>' closes the token. The two copies are identical today, but any future fix to one can easily miss the other, and the two scans would then disagree about where a token ends. I want that logic defined once so both scans share it, with no change in how tokens are split.

Right now scan_detect and scan_quoted_body each run the same switch on every byte that is not being skipped by escape_next_. A double quote toggles in_double_ unless in_single_ is set, and a single quote does the mirror. A backslash sets escape_next_ only when end_.backslash is on and we are inside some quote. A '>' ends the token through end_token() unless end_.quotes is on and we are quoted, and only if token_ends_with_end_string() agrees. After that, scan_detect also calls detect_byte(b), and scan_quoted_body does nothing more.

I'll move the switch into one member, markup_byte, and return true exactly when the '>' test passes. Each caller keeps its own escape_next_ skip, so the escaped byte still bypasses everything, and scan_detect still runs detect_byte. One point to watch: returning through end_token() happens before detect_byte in the old code, so scan_detect must return on true before calling detect_byte. Otherwise the ending '>' would reach the opening rules. A helper that also took the escape skip looked tempting, but scan_detect needs "continue" on skip and a distinct path on end, so a bool return for the end case alone keeps the callers plain. I'll mark it inline since it runs per byte, and declare it in the class next to the other scan helpers.

Behaviour should not change at all. Tests should pin that: quoted '>' with and without end_.quotes, backslash-escaped quotes with end_.backslash on and off, and nested opposite quotes. Each case should yield the same token boundaries in both the detect and quoted-body states. One more case: a '>' that closes the token must not be fed to detect_byte.